The app always starts on the stock sample photo. A user should be able to name a photo on the command line and have it open at startup. If that photo is refused, the user should be told, and the sample photo should be shown so the canvas is not left empty.

At present OpenFoto returns void. It reads the source into a Picture and checks it with PhotoWithinLimit. If either step fails it calls ReportUnusablePhoto and returns early, which keeps any tattoos already placed. Otherwise it passes the photo to ReplacePhoto. A caller cannot tell which of these happened. That matters for TMainForm::FormCreate, which opens StockPhotoSource unconditionally today. Once it tries a command-line photo first, it needs to know whether to fall back. I am making OpenFoto return bool: false on the refused path, true after ReplacePhoto. The refusal is still reported inside OpenFoto, so the caller only decides what to show next and does not report it a second time.

FormCreate then tries StartupPhoto when it is non-empty. Only if that is empty or refused does it open the stock photo, so a bad path gives one report followed by the sample photo. How StartupPhoto is filled from the arguments still needs a look. Any other OpenFoto callers can ignore the result, but I should check them. Tests should cover three cases: an oversized or unreadable file returns false without replacing the photo, a valid file returns true, and an empty StartupPhoto goes straight to the sample photo. The include reordering is cosmetic.